Searches in the address lookup feel slow, even short ones. Every search opens the database from scratch, so each one pays again for opening the file, reading the schema and warming the page cache. A search by both locality and street for a common locality name also spends most of its time checking every locality of that name. Searches should get faster while returning exactly the same rows as now. In particular, former (non-current) locality records must still never appear. The search must also follow the database file when an import writes into it, an update replaces it, or someone deletes it.

Right now both `run` and `searchHouse` call `QSqlDatabase::addDatabase` on every search. Each one sets the file read-only, opens it, and issues `case_sensitive_like` and `mmap_size`. After the search it closes the connection and removes it. The comment in `search` already admits that each search starts with a cold page cache, and mapping the file only softens that. For a short search, opening the file and reading the schema probably costs more than the query itself. I want one connection that lives on the thread from search to search. It gets opened lazily and its pragmas run once, at open time, not per search. I'll keep `openConnection` and `closeConnection` private. The destructor calls `closeConnection` after `wait()`, and there it can only test `QSqlDatabase::contains` and then remove. Asking for the connection from outside the search thread would be refused.

Keeping the connection brings a real correctness question. What happens when the file changes underneath it? SQLite notices writes into the same file by itself, so an import into the open file is fine. An update that renames a new file over the path is different: the old handle would keep reading the old inode. So I record the file's identity when I open it, as `st_dev:st_ino` from `stat`. I reuse the connection only if both the path and that identity still match. A missing file yields an empty identity, which forces a reopen, and the read-only open then reports the error instead of creating an empty file. Where there is no `stat`, the identity is always empty, so the code falls back to opening per search. That gives the old behaviour, not a stale one.

A failed statement might mean the file is damaged or was replaced in a way I can't detect. So `search` now returns a bool, and a failure drops the connection so the next search starts fresh. An interrupted fetch is not a failure, so the return is `fetched || !fetcher.lastError().isValid()`. `searchHouse` does the same when `houseSearch.run` fails. Before calling `closeConnection` I reset the local `QSqlDatabase` handle, so nothing still refers to the connection being removed.

The second cost is in `selects` when both levels are present. For each locality row matching the name it reads the full `kladr` record only to test `code_st = '00'`. With a name shared by a thousand or more localities, that reading dominates. I'll defer the status check. The localities come from a `kn` alias that needs only the name and code, probably served from the name index alone. The streets are joined on `kn.code`. Only then is the record fetched, through `k.rowid = kn.rowid`, to test `code_st`. `CROSS JOIN` fixes that order, because otherwise the planner may read the record first. Wrapping the test in `likelihood(..., 0.9)` tells SQLite that nearly all records are current, so it doesn't treat the test as a useful filter. The same shape applies to the second, UNION'd SELECT.

I apply this only when the locality is not a mask. A mask may match much of the table, and then entering by street name is better. SQLite already finds that path unaided, so in that case the statement stays as it is today.

Tests should pin several things. A locality with a former record whose code matches the current one must return its streets once and never from the old record. An exact locality combined with a street mask must give the same rows as before. For the kept connection, an exclusive write into the same file must succeed while the thread holds its connection, and the next search must see the written value. A file renamed over the path must be read anew, and a deleted file must produce an error rather than stale rows.